Under a Japanese locale, pivotta-cli already prints its per-file lines in Japanese, severity words included. Usage errors and refusals may still come out in English. Examples are a bad -r value such as 45, or an -o output folder that is missing or is not a folder. Every message the tool writes should follow the locale, and the existing test should cover these cases.

The Japanese-locale test currently runs cases like an existing destination under -n and a --perfect refusal that needs trimming. It checks that the per-file line carries Japanese severity words and message text. It does not cover the top-level usage path, where the tool exits with code 2 and writes "pivotta-cli: エラー: …" followed by the hint pointing at 'pivotta-cli --help'. I want those messages localized as well. That means translating the -r value error, which lists 90、180、270 as the allowed values, the output-folder error, and the help hint. Both error strings and the hint probably need to go through whatever lookup the per-file messages already use, not stay as hard-coded English in the argument parser. I still need to check where the parser builds those strings.

The test should pin exact full output, not substrings, so each case compares the whole text. An invalid rotation should give exit code 2, the Japanese error with the quoted value, then the Japanese help hint. A nonexistent -o directory should give exit code 2, the Japanese error quoting the path, then the same hint. I'll also extend the comment above the test to say that refusals and usage errors are Japanese too, not only severity words.